An uploaded package archive is bounded in total bytes, but nothing limits how many members it lists. An archive stuffed with thousands of entries, empty ones included, is still walked and kept in full. The receiving side should refuse such an archive with a clear Romanian message, as it refuses other out-of-bounds archives.

The bounds header gives byte ceilings for each REV5 member and for the archive as a whole, plus counts for declarations, packages and monthly rows. It has no count for the archive's members. PackageArchive::walk pushes every entry into m_entries with no ceiling. Empty members cost almost no bytes, so the byte limit does not stop an archive from listing a huge number of them. A real package holds four members. I want some slack for files packed alongside them by mistake, so I'll add a Members bound of a thousand next to the others and extend the header comment to explain that figure.

In walk, I'll check m_entries.size() against the bound before each push_back. A rejection then comes once the archive has more than a thousand entries, and the message can say "mai mult de 1000 de membri". A test should pack the four real members plus empty filler up to Members + 1 entries. It should check that checkArchive returns exactly that text under "Arhiva:" and that no external program is started.